The ExtraData command-line test owns the DArgs it builds through a std::unique_ptr, so the object is deleted directly when the test ends. DArgs is a garbage-collected object, and deleting it while the collector still lists it is unsound. The test should release it the way collected objects are meant to be released.

Today TheCommandLineLumpAppliesToEveryMap builds a DArgs with NewArgs, wraps it in a std::unique_ptr and points Args at it. It restores Args to the saved pointer before the expectations run. When the scope closes, the unique_ptr deletes the object directly. That is probably wrong for a DObject-style class: the collector keeps it in its object list, so a plain delete leaves a dangling entry that a later collection could touch. The translator test in SetupLevelTest uses the same pattern, and I am fixing it the same way.

Instead I keep a raw DArgs pointer, assign it to Args, and call args->Destroy() after putting the saved Args back. The collector then frees the memory on its own schedule. I call Destroy only after the restore so Args never points at a destroyed object. A comment explains why there is no owning smart pointer. The test's expectations stay the same: damage 9 both with and without the map info.